The game model is one flat object. Tests and handlers reach into it through terse members: `g.f` for the main form, `g.s` and `g.m` for state, and `g.desktop`. Handlers are loose free functions declared in an engine header. Readers cannot tell what belongs where, and the form type's name says nothing about its role. The mode radio buttons are also addressed by bare indices like `opt2[2]`. I want the model grouped into clearly named areas for windows, state and handlers. Number mode should be selectable by name. The scroll-bar and mode-button tests in this file should keep checking the same behaviour under the new structure.

Right now this test file includes "engine/handlers.h". It reaches the main form through `g.f` and calls `hsclKosu_Scroll(g)` and `hsclKosu_Change(g)` as free functions. It reads the count as `g.s.k`. In `NumberModeAndBackKeepsTheTick` it switches to number mode with `f.opt2[2].setValue(true)`, and nothing at that call says the index 2 means numbers. The `recordClick` helper pokes `g.f.lblKekka` from inside the check box's Click lambda.

The reorganisation moves the game's headers under a "game/" directory. The main form type becomes `MainWindow`, reached as `g.windows.main`. Test state becomes `g.state.test`, and the handlers hang off `g.handlers`. Form_Load and the other tests are moving the same way, and they use the same names, so this file has to follow or it stops compiling. I keep the alias `MainWindow& f` in the tests that already use a local, so most lines stay the same and only the declaration changes. In `recordClick` there is no local, so I spell out `g.windows.main.lblKekka` in the lambda. It captures `g` by reference, so the lookup happens at click time, same as before.

For number mode, Form_Load and the layout test now select modes with `modeButton(Mode::Numbers)` and `modeButton(Mode::Words)`. I use that in the one place here where the index stands for a fixed mode. I leave `f.opt2[c.loadedIn]` and `f.opt2[mode]` alone. Those indices come from loop variables over modes 0 and 1, so they are data, not magic numbers. Converting them would need a mapping from int to `Mode`, and the layout test keeps `opt2[mode]` in the same situation. I assume `modeButton` returns the same radio button that `opt2[2]` did. I should check that in its definition, because `EXPECT_FALSE(box.enabled())` after the switch depends on raising the same Click.

Calling the handlers through `g.handlers` changes only the call path. `hsclKosu_Scroll` still takes the game, and the assertions stay as they are. After scroll, k is 3, the caption reads "3個", the max length is 9, and the answer cells stay visible. After Change, the max length drops to 3 and `lblKotae[0]` hides. The test clears `f.hsclKosu.Change` before setting the value, so the setter does not run the Change handler. That is what keeps scroll and change separate, and it has to keep working through the member lookup.

Beyond this file, every include of "engine/handlers.h" and every use of `g.f`, `g.s` and `g.m` needs updating. Some trial handlers stay under "engine/trial_handlers.h", so I will check which header each caller really needs. The tests themselves should pin the same behaviour as before. The clicked tick should run its Click with the box still enabled and the result label not yet visible. Number mode should disable the box and leave the tick intact after returning. The scroll/change split on max length should still hold.